Reports that read the stored rows of many modems at once, such as history and event listings, cost more statements and read more rows than they need. The stored types are looked up again for each piece of modems served, even for times the same report already looked in. A long list of modem ids can make the server read every row of each modem. Reads should use the primary key for many modems per statement, still honour each modem's limit and order, and never scan whole histories. A report should look up each type and time only once.

Today a report reads modem rows through `rows_each`, `count_each` and `run_seeks`. `run_seeks` joins single-row parts on (modem, type, ts) with UNION ALL, as few statements as the bound allows. There is also a type seek on the (type, ts) key that finds the oldest or newest row of one type within a span. A report serves its modems slice by slice, and each slice does this work afresh. So the same question about which types the table holds in which times is asked again for every piece. With many modems and limits above 1, the per-modem seeks add up too. `modem_range` carries only the id and the window, so the reader has no way to know that a modem holds more rows than its limit.

For the row reads I want one statement per piece of modems that filters by groups: modems that share a window and type list go in one IN list, and each group carries its own ts bounds. The statement is cut by its limit in key order, and rows are split per modem as `rows_by_part` already does. A modem that turns out to have more rows than its limit is read again by its own ordered seek, so it is never cut short or out of order. If the report's count already shows that a modem is past its limit (`ahead.past_limit`), it gets `may_pass` in its `modem_range` and goes straight to its own seek. That avoids one wasted pass. This goes into `rows_by_key`, which takes the seek part as a string so it works for data and for events.

The IN list bound matters. MariaDB turns an IN list of 1,000 or more values into a join (`in_predicate_conversion_threshold`), and that join reads every row of each modem. So `in_list_max` is 999, and a longer list is split into pieces. I keep this a member so tests can lower it. I prefer grouping by window over one OR term per modem, because the text stays short. The chunk limits on rows and characters still apply.

To stop the repeated type lookups, a `type_memo` records, for each joined set of asked types, the span already looked in and the types found there. `types_held` answers from the memo when the asked span lies inside that range and only seeks the part beyond it. When `lo > hi` it clears the types and answers at once. The memo belongs to the report, but the lookups happen deep inside `SQL_Exchange`. So a `type_memo_scope` sets `memo` on the instance for the length of a serve call and clears it in its destructor. It checks for a null instance. The key carries an "events " prefix so data and events never share entries, and `type_seek_part` gains the events table.

Reactive registers come along with this. `modem_record::reactive_known` becomes a set per type, so spans can be learned for some types and not others. `reactive_ends` gives MAX or MIN of ts per modem and type in one statement per piece, and with `learn` it also gives the oldest and newest over the whole range. The types and ends must go through a modem-and-type key to be used by the reactive search. Its callers still need a look.

A test should check that a history read over many modems reads about as many rows as it returns, and the existing ratio check gives that bound. It should also cover a list longer than `in_list_max`, a modem past its limit that must still come out complete and in order, and a second serve of the same report that sends no new type seeks for the same times.